In the formula edit view, characters outside the Basic Multilingual Plane (many CJK extension ideographs, some maths symbols) are not handled properly. When such a character is typed, the keyboard delivers it as two UTF-16 halves, and each half becomes its own node, leaving broken characters in the formula. IME commits that contain such characters are split in the same way. A palette entry can also insert a lone half. I want a typed or composed character beyond U+FFFF to go in as one whole character. Unpaired halves should be dropped, not stored, so formulas never hold invalid text.

Today `CEditViewController::InsertTypedChar` builds `CStringW text(ch)` from each `char16_t` it receives. `WM_CHAR` delivers a supplementary character as a high surrogate followed by a low one, so each half goes separately through `ChooseClassFont` and `InsertString`, and the node tree ends up with two orphan halves. `OnImeComposition` loops `for (char16_t ch : result)` and makes one node per code unit, which splits pairs the same way. `OnPaletteChar` rejects only zero and control characters, so a surrogate unit passes straight through.

The Vumat view already deals with this. The Vumat view had its own lead-pending state and surrogate tests, and those are being moved into the shared text-character helpers. I'll use the same helpers here rather than copy a third private version. For typed input, a `m_typedCharacter` member's `Take(ch)` holds a lead unit until its partner arrives and returns the whole character, or an empty string when there is nothing to insert yet. I call it first and return on empty. Its result replaces the later `CStringW text(ch)`. I need to confirm that `Take` returns backspace (8) and Enter (13) unchanged, because the existing `ch == 8 || ch == 13` branch still tests `ch` after that call. The member also has to be declared in this controller's header. For IME results, `ForEachCharacter` hands me each character as a view, with a pair kept together. The control-character and NUL checks now apply only to one-unit views, and the old `break` when there is no caret node becomes `return false` from the callback. Unpaired halves and U+FFFE/U+FFFF are probably filtered inside `ForEachCharacter`, judging by how the Vumat paste path now relies on it, but I should check. For the palette, a single unit can never be a whole supplementary character, so I reject any unit for which `IsWholeCharacter` fails on a one-unit view.

One edge case is a lead unit followed by something other than a low surrogate. The old Vumat logic dropped the lead and went on with the new unit, and `Take` probably does the same, so I should confirm it. Another is a lone low surrogate, which should be dropped silently. The IME path keeps the per-character font save and restore, and still places the caret for operators.

Tests should check these cases. A high-then-low pair typed through `OnChar` yields exactly one node holding both units. A lone low or lone high followed by an ASCII letter inserts only the letter. Backspace and Enter still work straight after a pending lead. An IME string that mixes BMP characters, a pair and a stray half produces whole nodes only. `OnPaletteChar` ignores a surrogate unit.